When the server rejects a single cached prepared statement, the statement cache can only forget everything, by way of a new invalidation count. It should drop just that statement. A late report about an old statement must not evict a newer statement prepared since for the same SQL.

Right now the statement cache supports get_or_prepare, find and size, and it forgets every statement once when a new invalidation count arrives. Nothing removes one entry. So a failure tied to one statement either leaves the stale entry to fail again or throws away every other good statement. I want a targeted forget taking both the SQL text and the statement that failed. Keying on SQL alone would be wrong. A caller holding an old statement may report after another caller has already re-prepared that SQL, and the fresh entry has to survive. The cached entry is dropped only if it is still that same statement.

The test needs to check three things. Forgetting one of two entries leaves the other findable and the size at one. Re-preparing the SQL yields a new name, "s3". A second forget with the old statement then leaves the size at two. The type cache is probably getting a similar count-tagged treatment for its catalog statements, which I still need to look at.